The GUI fault tests repeat the same small pieces of code in several places. Searching for visible windows by name through xdotool is written out by hand in Window, in PopupCommand's check for whether a popup is shown, and in AnswerBox's check for whether the box is still open. Writing a path file as lines ended by CR LF is also copied into several tests and fixtures. I want each of these done in one place, so the tests read more plainly and a change to the search or to the file format is made only once.

Right now Window runs xdotool "search --sync --onlyvisible --name pattern", turns a missing result into an empty string, and keeps the first line. The shown lambda in PopupCommand runs the same search without --sync and checks that the output is not empty. AnswerBox has an open lambda that runs the same search on "^SkyGlide$" and checks whether the box id appears in the output. These are three copies of one query that differ only in --sync. I will add a helper that takes a pattern and a sync flag and returns every matching visible window, one per line, with an empty string when xdotool gives nothing. Window then becomes that helper with sync on, keeping the first line. shown becomes a non-empty check on it, and the open lambda goes away in favour of an inline contains(box) on the helper's result.

With sync off, --sync must be left out of the argument list completely, not passed as an empty argument. So I build the list by concatenating the parts, and the argument order stays search, then --sync when wanted, then --onlyvisible --name pattern. Sync stays off by default, because only Window needs to block until a match exists. The polling checks must return at once so that WaitUntil can keep retrying.

The ViewerStoppedInTheMiddleOfAMovie test builds its CSV by joining NorthwardFlight(3000) with "\r\n" and calling WriteBytes. The same loop is copied in the flight fixtures' LoadLines and Load, so it moves into a shared WritePath next to WriteBytes in the test support code, and all three places call it. The bytes written must stay the same: every line ends in CR LF, including the last one. No new test is needed for this work. The existing fault tests should still pass, with the popup, box and movie checks behaving as they did before.